HcyVector pulls each colour channel out of packed pixels with the lane layer's byte-extraction routine. This ties it to that one routine. A lane backend that has a faster way to put the same channel bytes into 32-bit lanes cannot offer it. Each backend should be able to choose how channels are obtained, with results unchanged.

Today ChannelsOf builds a Bytes3 by calling L::ByteOfPixels with indices 2, 1 and 0, which gives red, green and blue, each byte in its own 32-bit lane. On SSE2 that is a shift and mask. On AVX2 it is a byte shuffle. ByteOfPixels means "byte k of each pixel", and other code may depend on exactly that, so I don't want to bend it into something backend-specific. Instead I give the lane layer a separate hook, ChannelOfPixels<k>, whose contract is only "the same lanes as ByteOfPixels<k>". A backend may then reach those lanes by any cheaper route, for example by reusing an earlier shift.

For Sse2Lanes and Avx2Lanes the hook just forwards to ByteOfPixels, so their behaviour is identical. Any other lane type used with HcyVector will probably need the hook too, and I should check for such types. I will update the Bytes3 comment to state the contract. A test should compare ChannelOfPixels<k> with ByteOfPixels<k> for every k and every backend, across varied pixel values including 0xFF bytes.